In a run that records nothing, the autoscaler only asks each metric window one question: is its 99th percentile above a fixed limit? Yet every push still keeps the top samples in order, and it rebuilds them by scanning the ring when they run short. That is a lot of work many times a tick when no one reads the percentile. I want such a window to answer the above-the-limit question cheaply, with a push that costs almost nothing. It must still give exactly the same percentile, bit for bit, if it is asked for one.

Today MetricWindow keeps a ring of samples plus a small ordered `top` set. push_window inserts into `top` and works out `rank_from_top` while the window fills. It rebuilds `top` with a scan whenever `top_size` drops below `rank_from_top`. window_p99 reads the answer straight from `top`. This is all needed when someone wants the percentile value itself. The autoscaler in a non-recording run wants only a yes or no against one limit, so the ordering is pure overhead on the hot path.

The observation I use is this: the samples above a limit are the highest ones. So the percentile, which is the sample `rank_from_top` places from the top, is above the limit exactly when at least `rank_from_top` samples are. I add a mode switch, count_above(limit). It clears `ordered`, stores the limit and counts what the ring already holds. After that, once the window is full, a push replaces the oldest ring slot and adjusts `above` by two comparisons. That path goes inline in the header with push_window. The filling pushes still have to place the percentile's rank, so they go out of line in push_filling. The ordered path becomes push_ordered, with the rank placement factored into place_percentile. window_over checks `above >= rank_from_top`, and falls back to window_p99 > limit when the window is ordered or empty. So an empty window answers 0.0 against the limit: over a negative one, not over zero, and never over NaN.

Comparisons use strict `>`. A NaN limit therefore counts nothing above it, and -0.0 behaves like 0.0. If a counting window is asked for its p99, it does not keep `top`. Instead, scan_percentile makes one arrival-order pass that keeps the highest `rank_from_top` samples by rank_key. A later sample ranks above an equal one, which keeps the result bit-identical with percentile() on a sorted copy, signed zeros and NaN included. I considered keeping `top` and adding a counter on top of it, but that keeps the whole cost that this work is meant to remove.

Tests should run counting windows next to an ordered one over the existing draw cases. The counting windows switch part way, so count_above must count samples already held. They should check that window_p99 matches bit for bit and that window_over equals expected > limit for 0, -0, NaN, ±inf and ordinary limits. They should also pin the exact boundary with 1..512, where the p99 is 507, by checking limits with six, seven or five samples above. Finally, they should cover the empty counting window. Callers in the autoscaler probably need to call count_above once at setup.